Exporting a report can overwrite a project. If the user picks a name like "before.QVX", the report is written over the project file. Other names also come out wrong: "report.txt" is kept as it is instead of getting ".pdf" added. Exports should never land on a project file, and the user should be asked to choose another name. The format's extension should be added unless the chosen name already carries it, in any case ("REPORT.PDF", "x.jpeg").

Today exportReport takes the name from the save dialog and adds the format's extension only when QFileInfo reports an empty suffix. So any existing extension is trusted. "report.txt" and "report.rtf" exported as PDF keep the wrong extension, and "before.QVX" replaces the project with a report. I want one rule in the report-export code, next to reportFormatOfSuffix. It keeps the chosen name when its suffix already names this format. Otherwise it appends the format's suffix, without doubling the dot after a trailing "." as in "report.". It gives nothing when the name is a project file. Whether a name counts as a project file belongs beside withProjectExtension, as a case-insensitive ".QVX" check on the file name itself.

In the Report page, refusal should not just cancel. I show a warning naming the file and reopen the dialog in that file's folder, and a cancelled dialog still returns nothing. Tests should cover "report.txt" becoming "report.txt.pdf", "report." becoming "report.pdf", capitals kept as written, ".jpeg" accepted for JPEG, and ".QVX" or ".qvx" refused without the project being touched.